A clerk who logs in to a server set with their own login, given only the rights the README tells an administrator to grant, has no test showing they can do production work. The risk is real: the set may have gained change counts from the owner's program, or the clerk's program may be the first to open it and be unable to add them. In either case the clerk must still save an assembly and a dismantling and add, change and delete a bill of materials. Where the counts exist, the clerk's writes must move them.

The Production tests all write through the owner's connection, db(), which may create tables and triggers. A clerk's login is narrower. It may select, insert, update and delete on the set's tables and use its sequences, and nothing more. Opening a set for writing calls setupgrade::addLaterColumns, which may try to add the change counts. On a server set a clerk probably cannot create that. The login path now gets back a notice string from that call instead of just carrying on. What nothing checks yet is that the clerk's saves go through afterwards.

I'll add a test to this file with a fixture, ClerkProduction, derived from Production and parameterised on a bool for who opens first. With OwnerFirst, the owner's connection runs addLaterColumns and then the clerk's does. With ClerkFirst, only the clerk's does. Each call sits in a try that turns an sql::Error into ADD_FAILURE. That states the real expectation: neither opening should throw. A clerk who cannot add the counts should be left without them quietly, not stopped. The test then asserts that sql::Driver::of(mine).countsChanges(mine) equals the parameter. So the set has counts exactly when the owner added them.

The clerk's login comes from testsupport::PgClerk. It makes a role that can log in and grants it the README's rights, and its connect opens a connection named "clerk-zelmar". The role and its rights go when the object goes. One edge matters here. The grants are made when PgClerk is built, before addLaterColumns runs, just as an administrator grants once. In the OwnerFirst case the counts table is created afterwards, so the clerk has no grant on it. The clerk's writes to counted tables must still go through and move the counts. Whether the counting code already handles a writer without rights on the counts table still needs a look. The test will tell.

For the documents, I save an assembly, ZZD-1, through Documents built with the clerk's connection. Its zzje and syje are filled the way the form fills them. The test checks that M1 reaches 1 in 仓库B. In the OwnerFirst case it also checks that tablesMark on 库存信息表 has moved. Then a dismantling, CXD-1, moves stock from 仓库B back to 仓库A, and the test checks that 仓库B's M1 is 0 again. In the ClerkFirst case the mark is left as an empty string and not compared, since there is nothing to count.

For bills of materials, a Models on the clerk's connection adds M2 with one part. The test expects the exact success texts for add and modify. It then reads qm back through the owner's connection, to show the write really landed in the set. Finally it removes M2 and checks that loading it yields nothing. That covers insert, update and delete on the product and BOM tables through the narrow login.

The test file needs common/driver.h and common/setupgrade.h. The PgClerk helper goes in the test support code. The suite is instantiated as Openers with readable names, OwnerFirst and ClerkFirst, so a failure says which order broke.